When the advice explores relaxed parameters, each changed search that does not touch repeat masking gets its own copy of the first run's upper-case, masked strands. The same goes for long-tail k-mer tables and the kept verdict buffers. On large sequences this multiplies memory use. The advice's searches should reuse the first run's strands without copying them, and should not allocate more than they need.

Right now the wizard keeps its working strands inside m_input, uppercased and possibly masked in place. The advisor's Try copies first.WorkingSequence() and WorkingComplement() into the input of each changed search that does not touch repeat masking, so every trial holds a full duplicate of both strands. My plan is to move the strands into a shared, const holder (m_working) that another wizard can point at through ShareStrands. A repeats change still builds its own strands, because its masking differs. In this file, SearchPrimers has to read the strand from m_working instead of m_input. PreparePhaseStrand currently reuses the replayed run's reversed strand and G+C prefix when the strands compare equal by content. With shared strands I can compare data pointer and size instead. That is cheap and only holds for the same strand, so it avoids a full string comparison for every phase.

While I'm in this file, the verdict vector in TCandidateScan grows by doubling, which copies it. I'll reserve once up front: the number of positions, (m_last − m_first + 1) clamped at zero, times m_lengths, capped at half of m_maxVerdicts. That reserves only address space, and the scan touches the pages as it fills them. An empty range must give zero. Tests should check that a shared-strand search finds the same pairs as a copied one, and that replay reuses the prefix only when the strand is the same object.